The host's memory budget counts the whole resident set of the process. That set includes the pages of the databases' memory-mapped files, and the system can take those back whenever it needs them. A host with large databases read in can therefore look over budget and refuse sign-ins and new windows when its own memory is modest. Memory that windows freed on closing can also stay counted while the allocator keeps it. The budget should measure only what the process holds of its own, and it should refuse work only when that is truly too much.

Today `residentBytes` and `hostMemoryInUse` each read /proc/self/statm but stop after the first two fields, the size and the resident pages. `MemoryBudget` defaults to `residentBytes`, so every page of a mapped database file that has been touched counts against the budget. `hostMemoryInUse` does the same unless an address-space limit is set. The third field of statm gives the resident pages backed by a file or by shared memory. Subtracting it leaves the heap, the thread stacks and what the allocator keeps, and that is the memory the budget is meant to guard. I'll read all three fields once in a small helper and have both functions use it. Under an address-space limit the measure stays the larger of size and resident, maps included, because address space is what runs out there. I'll guard the subtraction with `std::min` so a racy or odd reading cannot underflow. The budget's default measure becomes `hostMemoryInUse`.

Second, `hold` refuses at once when the measure is over. glibc often keeps memory that closed windows freed in its arenas. So before refusing I'll call `malloc_trim(0)` and measure again. I drop the mutex around the trim because it can be slow and the trim itself doesn't need the lock. Holders that give back memory meanwhile only help. The recheck takes the lock again and includes `held`, so nothing is counted twice. I'll also add an `inUse()` accessor so callers and tests can see the measured figure.

The tests should pin that a large file mapped read-only, every page touched, barely moves `hostMemoryInUse` while `residentBytes` grows. A host with a modest budget should then still accept a password check of `PasswordCheckGate::hashBytes`. For that I'll make that constant public and let the fixture set `memoryMB`. The tests that switch the measure back should use `hostMemoryInUse`.